Accounts on the hosted WordPress service can't sign in with the browser-based OAuth2 authorisation that service expects. Only self-hosted sites with a typed-in login really work. I want to sign in to a hosted account through the web browser, have the program pick up the authorisation when the browser hands it back, and use it for REST requests. The service's addresses and client identifier should come from user defaults so a test server can stand in. The account's login must also never be sent to a host that doesn't belong to the account.

Today the agent declares its REST operations (post statuses, media listing, uploads, and so on) publicly and keeps no state about which hosts belong to an account. The request plumbing probably attaches whatever login the account has to each request with little regard for where it goes. For a hosted account there is no way to obtain a bearer token. Nothing records where the service lives, which makes an end-to-end test against a local server impossible.

I'll give the hosted service three user-default names: the REST root, the OAuth2 root (the same as the REST root by default) and the client identifier. That way a test can redirect all of it to the loopback interface. The authorisation itself goes into the keychain under a fixed site identifier, "0", since it belongs to the service rather than to one blog. The browser part lives in a separate OAuth2 flow class, which I make a friend. It needs the endpoint helper and the discard helper, but those shouldn't become public API. The application delegate has to hold the flow in progress and resume it with the "brvn" URL the desktop hands back.

Each request then goes through one private path that adds the right Authorization field or fails. A token goes in as a bearer. A reply the server refuses for the token makes the agent forget that authorisation, so the user is asked again instead of looping on a dead token. Before any login leaves, a public check decides whether the URL is one of the account's hosts over https: the root URL, the endpoint, the hosted service, or a blog address learned from the site list, which I collect into a set as lists arrive. The one exception is plain http to the loopback interface. An endpoint typed without a scheme gets "https://" put in front rather than being rejected. Site IDs may arrive as numbers or strings, so both must read the same.

Tests should pin down that check for each kind of host, for plain http to a foreign host, and for each loopback spelling. The URL session's loopback-only test setting and its per-path request counts let a test confirm that a rejected token is discarded and that no request leaves the machine.